The planner file defines its own private floor-division helper, FloorDiv. The same rounding-toward-minus-infinity logic is probably needed elsewhere in the engine. Two copies could drift apart. The planner should use one shared, engine-wide floor division so that the rounding of negative values stays consistent everywhere.

Right now the planner's anonymous helper area has a local FloorDiv on long long. It computes a / b and then subtracts one when the remainder is nonzero and a is negative. This gives floor semantics only while b is positive. Presumably that is how the planner uses it, for minute and day arithmetic around MinutesPerDay. Keeping a private copy here invites divergence from any other floor division in the engine. So I want the planner to rely on a single shared definition in engine/FloorDiv.h, brought in through a using-declaration next to Deg and MinutesPerDay. That way the call sites stay unchanged.

I still need to check that the shared FloorDiv takes the same argument types and gives the same results for negative numerators. Otherwise negative minute offsets could shift by a day. A test should pin FloorDiv on exact multiples, on negative values that are not multiples (for example -1 divided by MinutesPerDay gives -1), and on positive values. Planner results around midnight should stay unchanged.